When a capture ends, the reader never decodes its final sentence, because it only finishes a sentence once the next one starts. The offline decoder's output therefore misses the last line's data. A complete final sentence should count, while one cut off by the end should not. Separately, the reader needs a running count of lines that passed their checksum, so it can tell when a sentence was last heard.

Today, framing in ProcessChunk keeps the latest sentence in CarryBuffer until another sentence start arrives. That start is what moves the sentence into SentenceBuffer and dispatches it. At the end of the input no start follows, so the held sentence is simply left in the carry. I want a call for the end of input that does exactly what that start would do. It copies the carry into SentenceBuffer, clears the carry, and runs DispatchSentences and then MarkUsedSatellites, so the satellite marking matches a normal turn. I'd rather mirror the existing path than add a flush flag inside ProcessChunk, which would tangle the chunk loop. A carry longer than kCarryLimit is one the next start would throw away, so I empty it first to keep the two paths equal. I also zero the carry so a second call finds nothing to decode. I still need to check how DispatchSentences treats an empty buffer.

In DispatchLine I count a good line right after ChecksumOk passes, in both the proprietary $PQVU branch and the standard-type table. That way only lines of a decoded type with a valid checksum count. Reset must zero the counter. Tests should pin down four things: a complete final sentence is decoded, a truncated one fails its checksum and stays out, an overlong carry is dropped, and the counter ignores bad checksums.